`--check` with `--preview` leaves some of its adjustments unreported. A top at or below the default bottom silently moves the bottom when no bottom was given, and `at=` positions that are not numbers, or that carry trailing text, are not noted. Both should be reported, as other settings are.

Today `PreviewNotes` skips any setting whose text is absent. So when only `top` is given and `reading.raisedYmax` is set, the bottom moves with no note at all. I will still make a note for `bottom` in that case. Its `given` is the default bottom, taken as `FloatText` of `PreviewView{}.Ymax()`. A new `defaulted` flag on `ValueNote` marks it, and `DescribeNote` then puts "the default " before the quoted value. I prefer a flag to folding that wording into `given`, because `Quoted` would wrap it wrongly.

For positions, `PositionNotes` takes the texts and the four positions used. It returns nothing when `at` is absent. For each table it reads the leading number and skips clean ones. Otherwise it emits `NotANumber`, or `IgnoredText` when a number leads, with the used value as `IntegerText`. The header needs `<array>`. The `--check` caller probably still needs a look so that it calls `PositionNotes`.

Tests should pin down several cases. A lone low top should yield a "the default" bottom note. "12x" should give `IgnoredText`, and "abc" should give `NotANumber`. Clean positions, or no `at=`, should give no notes.